Today the view's keys are bound in one hand-written switch, and each menu item, toolbar button, accelerator and help line is defined somewhere else. A key and its menu item can therefore drift apart. Each command should be described in one place, so that keys, menus, the toolbar and the help's key list always agree.

Right now commands.h declares handleKey, a switch over a normalised virtual-key code. It maps keypad digits to digits, F1 to H, and the main keyboard's plus and minus to the keypad's. Each case calls an operation such as togglePoints or increaseVerticalScale. The menu items, toolbar buttons and accelerators are built separately, and the help text lists the keys by hand. So the same binding lives in several places. Adding a key to one of them and not the others is easy.

I'm moving all of this into the command table in command_table. There is one row per command, carrying its text, key, second key, enable and check rules, operation, key-only variant and help line. With that, handleKey and its normalising switch leave commands.h and commands.cpp. I'm keeping the operations here and pointing the header comment at the table that ties them to the keys. Callers of handleKey still need a look so they dispatch through the table instead.

Some edge cases must carry over. F1 still has to show help, and the keypad digits and the OEM plus and minus keys must behave as before. Where a key differs from its menu item, the key-only behaviour must stay: F3 also shows the points, and G sets smooth shading rather than switching between flat and smooth.

A test should press each formerly handled key and check that the same operation runs. It should also check that the help's key list matches the table's rows.